Tests that need the real main window have no simple way to launch the program the way a user does: on a fresh copy of the bundled data, with settings isolated in a temporary folder, repeated many times in one process. A single helper for this is wanted, one that fails loudly when startup goes wrong.

Right now the test support code can copy the bundled data into a temporary directory and point QSettings at that directory for both INI and native formats. Each test that wants the main window would still have to chain these calls, set the program folder, call Module1::Main and check what comes back. Module1 keeps the window in a global, g_main. A test that starts the program a second time in the same process would leave the previous window alive. So the helper first calls Module1::unloadMainWindow, which deletes the window without closing it, and ShfaqSplash now calls it as well.

The helper returns frmKryesore* so tests can look up its children by name. I check both that the return code is nonzero and that mainWindow() is null. If either happens, qFatal fires and the test does not limp on. A test should start the program twice in one process and get a working window both times.